A listbox that is set to allow drag reordering does not let the user drag rows today; the setting is stored and then ignored. It should work: the user drags a row to a new place, and the moved row stays selected. Filling the list again should start from the new contents in their given order. Some other designer properties are also stored but never acted on: EnableDrag, Hierarchical, HeadingIndex, _ScrollWidth and _ScrollOffset. These should be accepted only at their usual values, so a form that depends on them does not seem to work when it does not.

Right now `ApplyProperty` writes `enableDrag_`, `hierarchical_`, `headingIndex_`, `scrollWidth_` and `scrollOffset_` into members that do nothing. `HeadingIndex()` only hands one of them back. `enableDragReorder_` is in the same state: it is stored and never used. I'll route EnableDrag and Hierarchical through `RequireUsual` against false, and HeadingIndex against -1, because the list never sorts. _ScrollWidth goes against -1 and _ScrollOffset against 0, because the list starts at its top. Then I drop the dead members. In place of the `HeadingIndex()` accessor I add `EnableDragReorder()` so the view can read the flag. Any remaining callers of `HeadingIndex()` still need a look.

For the reorder itself, Qt's built-in internal-move drag and drop would need MIME support in the model. That seems heavier than needed for a plain text list. Instead I'll keep a permutation in `ListModel` that maps the shown row to the raw row. `Cell` will read through it, and a `MoveRow` will use `beginMoveRows` with Qt's "insert before" destination, which is `to + 1` when moving down. The view handles press, move and release itself. A press only becomes a drag past `startDragDistance`, so clicks still select. A release outside any row clamps to the first or last row. Moving a row onto itself does nothing. The order is cleared in both `SetRows` and `SetHasHeading`.

Tests should cover dragging down, dragging up, dropping a row onto itself, and a list that does not allow reordering. They should also check that `ListIndex` and `Text` follow the moved row, and that calling `SetInitialValue` afterwards shows the new rows in order.